When duplicate messages are to be counted only once, a log that turns out to hold repeats has to be tallied again without them. Today a kept listing of a log holds only each message's record and header line, not its title. The second tally, which needs the titles for its topics and for telling messages apart, therefore cannot be done from what was kept. The log would have to be read again.

LogMessages now keeps Records and HeaderLines side by side in log order. The title that TallySink::Take receives is a string_view into the reader's line, so it does not outlive the read. To replay kept messages through the sink without reading the log again, I have to keep a copy of each title. A vector of strings would mean one allocation per message whose title is too long for the string's short-string buffer. Instead I append every title to a single TitleBytes string and record where each one ends in TitleEnds. Title(slot) then takes its start from the previous end, or 0 for the first slot, and returns a view into TitleBytes. Those views stay valid while the struct is not modified.

The titles stay empty unless they are asked for. So the keep option needs a value that means "with titles". The sink calls AddTitle only in that case, and the caller of TallyLog chooses that value when Unique is on. Title must be called only when the titles were kept. Otherwise TitleEnds is empty and indexing it goes out of range. A test should check that replaying kept records and titles, with none left out, gives the same tally as the first read, and that an empty title still takes its own slot.